On a team account, the call sheet shows the manager synthesis, the salesperson's notes and the transcript. It does not show what the team says about the call. Managers cannot leave a comment on a particular moment of the transcript or on the call as a whole. Nobody sees the "exemplary call" pin from the sheet. A comment tied to a timestamp cannot take the reader to that point in the transcript. The sheet should carry the team's comments and the pin, and should let a manager comment on any transcript segment. Opening a comment's moment should scroll to it. This is what makes call reviews usable for coaching.

Right now `afficher` stores the call id and calls `reconstruire`. That method rebuilds the whole body: the manager synthesis block when `team::BlocSynthese::concerne` says so, then notes and marked moments, then the transcript. Each transcript segment is a row with a speaker label and a paragraph. Nothing ties the segments to any other part of the sheet.

I'll add the coaching card from `team::BlocCoaching::pourAppel`, placed right after the synthesis. It probably returns null for accounts without a team, so every use has to be guarded. `reconstruire` runs again after local edits, not only when the sheet opens, and I don't want the server queried for comments on each rebuild. So I'll keep a `lireCoaching_` flag in the header. `afficher` sets it to true, and the rebuild reads it with `std::exchange(lireCoaching_, false)` so that only the first build after opening asks the server. The header also needs `<QHash>` and the new private helper.

For the transcript, I'll add a small "comment" link button to a segment's row when the card exists and `peutCommenter()` allows it. The button calls `commenterMoment(debutMs, id)` with the card as the connection context, so it cannot fire after the card is gone. I'll also collect a `QHash` that maps each segment's start time to its speaker label. The card's `voirMoment` callback captures that hash by value and calls `montrerMoment`.

`montrerMoment` picks the last segment that starts at or before the requested time. If every segment starts later, it falls back to an arbitrary one, since hash order is unspecified. It then walks up the parent chain to the nearest `QScrollArea` and calls `ensureWidgetVisible` with a vertical margin of 120. The hash holds raw widget pointers, but they are only used through the card's callback, and the card is rebuilt together with them, so they should not outlive the body. A transcript with no segments does nothing.

Tests should check several things. The comments card and the pin appear on a team call and are absent otherwise. The comment buttons appear only when commenting is allowed. A second rebuild does not fetch comments again. A timed comment scrolls to the matching segment.